When a save that writes over the settings file in place is stopped partway, the file can be left half-written. The next run has no record of the version that was being written and cannot tell that anything went wrong. That version should be kept in the temporary folder under a name tied to that one file, and the name must be the same for every spelling of the path that differs only in case. The next run can then find it and refuse, naming it, unless the file already matches it.

Today `PlanSave` fills in the target, the copy and the replacement, and sets `mayBeRedirected`, but nothing in the plan says where an interrupted in-place write leaves anything behind. The in-place path writes over the file and only writes the old bytes back when the write itself fails. A stopped process gets neither, so I need a fixed, predictable location. I am putting it in the temporary folder, named from the path the plan writes. A later run computes the same name from the same path and finds the same file. Another settings file's kept version gets a different name and is left alone. Embedding the whole path in the name would break the length limits the deep-path cases already test. Instead I use the file's own name plus an 8-digit hex FNV-1a hash. The hash runs over the path upper-cased with `CharUpperBuffW`, as UTF-16 LE bytes, so case-only differences in spelling give one name. The name ends in `.ini`. A hash collision between two files is possible, but I judge it unlikely enough.

This also changes `WriteInPlace`. Before writing the first byte, it renames the held copy to the kept name and flushes it. It discards the kept version once the file is whole again, whether that is the new version or the old one written back. The open path also needs a look: it must refuse when the kept version exists, unless the file equals it. Tests should pin down several things. The kept name lies in the temporary folder. A stopped in-place save leaves that file whole. The next run removes nothing, refuses and names the kept version, unless the file already equals it, in which case it goes on and leaves nothing. Another file's kept version is left untouched. The test's `TempFolder` call table moves to file scope so these tests can share it.